When the branch-switch form opens, it preselects the connected branch by assuming branch N sits on line N−1 of the branch list. A user allowed to see only some branches gets the wrong branch preselected, or none. The connected branch should be found by its own number wherever the server lists it, and left unselected when it is not listed.

In FormShow, after finding the line of the company and calling ComboBoxEmpresaChange, the code picks the branch with SelecionaLinha(ComboBoxFilial, filial.codfil() - 1). That works only when the server lists every branch in order starting at 1. For a user restricted to, say, branches 2 and 3, the list starts with branch 2, so codfil 2 lands on the second line (branch 3). Codfil 1 lands on line 0 even though branch 1 is absent. Instead, I will search the Filiais array for the entry whose "codigo" equals codfil and pass that index, or -1 when none matches. SelecionaLinha already treats a missing line as "no line, empty text". The "codigo" may come as a number or as text, the corpoConectar data includes both, so I compare a trimmed string against QString::number and a double against the value. This assumes the lines of ComboBoxFilial follow the order of Filiais, which probably holds but needs a check in ComboBoxEmpresaChange.

A test needs a user who sees only branches 2 and 3. Branch 2 should be preselected on line 0, branch 3 on line 1, and branch 1 on none, i.e. -1 with empty text. The test helper has to log in as that user rather than "demo".